A UDP socket can report what a datagram said and who sent it, but not when it arrived. A reader that drains several datagrams per wake-up therefore times each one by when it gets read, so time spent queued counts as network delay and the measured times grow. Callers need an optional way to learn when each datagram actually arrived. Where the system cannot say, they should get the time it was read.

Today every Receive goes through ReceiveInto, which calls recvmsg with only the payload iovec and an optional sender name, and no control buffer. Any time a caller records is just the time of the call. The query worker probably needs better, since it reads a batch of datagrams per wake-up before checking its stop event and timer, and later datagrams in a batch then look slower than they were. I am asking the kernel for SO_TIMESTAMPNS through a new EnableArrivalTimes, which throws CSockErr when the socket is closed or the option is refused. A new Receive overload takes a steady_clock time_point. I am not altering the existing overloads: the extra pointer parameters on ReceiveInto and ReceiveText default to nullptr, so current callers are untouched and pay no control-buffer cost.

The stamp comes from the calendar clock while callers think in steady_clock. I convert it by its distance from system_clock::now and subtract that from steady now. A negative distance, from a clock step, counts as now. If there is no stamp cmsg, or recvmsg fails, the result is the time of reading or of the attempt. A loopback test should pin this down. One socket is stamped and one is not, and both datagrams are held unread for a while. The stamped datagram should report close to the send time, and the plain one close to the read time. A would-block read should still yield the attempt time, and a closed socket should throw.